The rules for sending a message in segments and answering each Segment-ACK are written twice: once for client requests and once for the server's segmented answers. They are kept in different forms and are not tested on their own. The client also accepts an ACK for a segment it has not sent yet. I want one rule, shared by both sides and unit-tested. It should tell an old or repeated ACK apart from one naming a segment never sent.

Today ClientTransaction turns the ACK's one-octet sequence number into an index by scanning forward from acknowledged_ - 1 until the low eight bits match. It stops only at segments_.size(), so an ACK naming a segment beyond the window still goes out is accepted, and the window jumps past segments the device never saw. The server side tracks initial, window and count by hand in Sending, and its segmentAck handling still needs a look. I want a small pure object that both can hold. The caller keeps the timer and builds the datagrams, so the object stays easy to test.

The index mapping I'll use is from = first - 1 (0 at the start) plus the octet difference. An index at or past the window end is stale if it is 256 or more, which means it wrapped and so was acknowledged before. Otherwise it is a segment never sent. A negative ACK naming the segment before the window, or a repeat of the last ACK, sends the same window again with advanced false. The window size is clamped to between 1 and kMaxWindowSize. The client keeps rejecting a size of 0 or one over the maximum as malformed, and it sends the first segment alone. Tests should pin down windows following the ACKs, resends, the stale and never-sent cases, a zero window, and 256 segments reaching completion.